Every static GET is served one at a time behind a single mutex, so a page that loads many scripts, styles and images at once waits on itself. Each request also reopens the file, works out its content type again and splits a query string that nothing uses. A missing file that falls back to the home page logs a warning every time. Static files should be served in parallel without holding a lock. The embedded image never changes and should not be reworked per request. Files on disk should still show their current contents. The fallback warning should not flood the log.

Today `processGet` takes `filesMutex` for the whole request. That serializes every static GET across all I/O threads. Inside the lock, `splitUrl` copies the path and splits the query on '&' into a `params` vector that is thrown away. Then, for each mount whose `baseUrl` prefixes the path, it opens the file through `fileSystem.file`, falls back to `home` if the file does not exist, and calls `processFile`. `processFile` looks up the extension in a linear table in `contentType` before writing the file. When the fallback is taken, `HLOG_WARN` fires once per request. A page that asks for a missing asset over and over, or every request to "/" on the image, produces an endless stream of identical lines.

The lock only exists because `staticFiles` can grow through `addFiles` while the server runs. I would rather remove that possibility than keep paying for the lock on every read. `addFiles` will still take `filesMutex`, but once `start` sets `filesFrozen` it refuses new mounts with a warning and returns false. From then on the vector and its mounts are read-only, and `processGet` can walk them with no lock. The header comment on the class has to change to say static GETs run side by side. `addFiles` should note that it only works before `start`.

Then I split serving by mount kind. An embedded image cannot change, so its mounts can build a ready reply for each file once, at start: the file plus a shared set of header fields. `servePrepared` just looks that reply up, falling back to the prepared home reply. Disk mounts keep opening the file on every request in `serveOpened`, because someone editing the folder expects the next load to see it. Both paths hand `processFile` a shared pointer to header fields, which the response takes through `setFields`. For disk files, those fields come from the content type of the extension. `contentType` leaves this file and the header, probably to live beside the static-file code, together with a version that yields the fields. The existing helper test still calls it, so that needs checking.

The query handling shrinks to a `string_view` up to the first '?'. If there is none, `find` returns npos and `substr` keeps the whole path. The 404 still reports the full path as received, query included, through `fileDetails(path)`. The prefix test becomes `starts_with`, which is the same check as the old `compare`. The fallback warning goes through an `HLogLimiter` member, `defaultFileLines`, at about one line a second. It still names the home file's path and its absolute path. The limiter is shared across threads, so it presumably has to be thread-safe; I need to confirm that.

Edge cases to keep. A mount with an empty `home` must not fall back. If a mount finds nothing, the loop must move on to the next one rather than answer 404. Extensions are matched as written, so "PNG" in upper case gets the default "application/text", and the prepared path must agree with the disk path on that. Large files must come out byte for byte from both the image and the disk.

Tests should build one small front end twice, as a virtual image and as a temp folder. They should check that both give the same bodies and content types for html, css, an upper-case extension and a megabyte binary. They should also check the home fallback on "/" and unknown paths, that a query is ignored for lookup but kept in the 404 details, and that an edited disk file is served fresh. Beyond that: `addFiles` after `start` returns false, many concurrent GETs all succeed, and repeated fallbacks log few lines. The old `splitUrl` test goes. The content-type test should also check the header text, "Content-Type: " plus the type and CRLF.